The disc checker says nothing about the word search's list, Search.txt, in a target folder. A missing file, an empty file, a line with nothing before its comma, a word listed twice, or a word that the word search would never find in the film all go unreported. Each of these leaves learners with a search that offers nothing, or offers words that lead nowhere. The check should name each such fault with its file and line. It should count the list's entries in the per-target summary, next to the filter words, and a missing list should still not fail the start.

Today CheckDiscTarget covers several things. It checks the ordering and timing of the movie index and goes on to the recording index and the word list with its pictures and sounds. Nothing reads Search.txt. The summary in Check prints multi-menu entries, filter words and, when present, dictionary entries. The search list is left out. The courseware side also matched curated words with a plain lowercase substring search over all story lines. That treats "jour" as found inside "Bonjour", though the word search itself looks for whole words. So the test of "would the search find this" should use the same matcher the program uses, FindMatches from SearchList.h. The word itself should come from SearchWordOf, not a hand-rolled substring up to the comma.

I'll add CheckSearchList taking the target and call it from CheckDiscTarget right after the movie-index ordering checks. These cases report at line 0: a missing file, a read error, and a file with no non-blank lines. Each line that is not blank counts toward SearchWordCount, a new field on TDiscTarget initialised to 0. Each such line is converted with MacToAnsi before the word is taken. I count before validating, so a line with an empty word still counts; the test expects 5 for a list with one blank line among six. If the word is empty I report "no search word before the comma" and move on. Otherwise a map from word to first line number catches repeats. I only ask FindMatches about the first occurrence, so a repeated word gets a single report.

For duplicates, "salut" and "Salut" must collide. That depends on SearchWordOf normalising case, which I still need to confirm in SearchList.h. For display I quote the entry's own text cut to the word's length, passed through Utf8, so the message shows the spelling as written. A missing file is a problem but not a start failure. How problems map to exit status elsewhere still needs a look, and the test asserts status 0.

The fixture disc gains a Search.txt with "Bonjour" and "marie, un nom". That gives a clean count of 2 and no problems. The summary gains a "search words" line. The new test should pin down several things: a word contained in another word is flagged, a standalone word passes, a case-different repeat names the earlier line, and an empty word before the comma is reported. It should also cover the empty-list and missing-file messages.